Adding a figure to a TFiguresCollection takes a raw pointer today. Callers have to release their unique_ptr, and then either keep the raw pointer or get back only a success flag. Ownership should pass explicitly, and the caller should get the stored figure back to select, save or check. The clipboard tests need to follow that new form.

In this test the hostile-clipboard cases build an image entry by entry. They call MakeFigure(...).release() and pass the raw pointer to image.Add, then check the result with ASSERT_TRUE. The marker case also keeps the released pointer so it can compare against it after the paste. Once Add takes a std::unique_ptr<TBasicFigure> and returns the stored TBasicFigure* (nullptr when it refuses), these calls no longer fit. Passing the unique_ptr straight in removes the release-then-add window where a failed Add could leak.

I pass the MakeFigure result directly and assert the return with ASSERT_NE(..., nullptr). For the marker, I take its pointer from what target.Add returns rather than keeping a pointer I released myself. The same rewrite is probably needed in the other clipboard tests, the drawing helpers and the container tests. The test's own behaviour should not change: every whole entry before the cut is kept, the marker survives a failed paste, and Bitmap stays skipped.